Several source files each define their own private class for closing a file descriptor when it goes out of scope, and the copies have already drifted: different member names, with or without reset(). Consolidate them into one shared helper so behaviour and interface stay consistent.

This registry file defines its own Fd class. It closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes get(). Other files carry near-copies. The systemctl runner's version has a default argument of -1 and a reset(). The mapping code's version matches this one. KNLib's version is a struct with a public fd member and no get(). That drift is the problem. The fix is to include the shared KNFd.h here and delete the local class. I keep the existing call sites, which only use get() and construction from an int, instead of keeping a per-file variant.

The shared header has to cover the widest use: an explicit int constructor, probably defaulting to -1, plus get() and reset() for the runner. It must also not be copyable, so a descriptor is never closed twice. KNLib's uses of f.fd have to become f.get(). Anything else still using the old member name needs a look, and so does any name clash inside anonymous namespaces. A test should pin down that a descriptor is closed at scope exit and that a negative value is never passed to close.